When a static result is reopened, the dataset checks whether its columns still match the ones it described. It does this by asking every column's name, type, size and nullability one call at a time, and that is slow on every reopen. The engine should give each table's record layout a number that callers can compare. The number must stay the same while that layout lives, and it must never be reused for a different layout object.

Today the engine has no cheap way to say "this is the same layout as before". The client side can only compare column by column through AdsGetNumFields, AdsIsNullable and similar calls. I want a layoutId(const SharedLayout&) helper, called under gApiMutex, that hands out numbers from a counter. Keying on the raw RecordLayout pointer alone is not enough, because a freed layout's address can be reused by a new one. That would make a stale number match a different layout. So I keep a weak_ptr beside each id. A lookup counts as a hit only when lock() yields the same object, and a miss gets a fresh number. I use weak_ptr rather than shared_ptr so the map never keeps layouts alive.

Edge cases: once the map reaches 1024 entries I sweep out the expired ones, so it does not grow without limit. The counter skips 0 when it wraps, because the client treats 0 as "no number". The header comment and EngineGetLayoutId also need to be added. Tests should pin down that the same live layout gets a stable id, and that an address reused after free gets a new id.